Finding the best categorical split costs an extra pass over the node's samples. `findBestSplit` first scores the whole node with `score(samples)`, and then `scoreRows` walks the same samples again to score every candidate row's two sides. For the classification splitter, and for the regression splitter under squared error, the node's own sums could come from the walk that already happens. I want the node score produced during that walk. The chosen splits and gains must stay the same, and a bad label or criterion must still be reported as it is today, including for nodes that return early.

Today `findBestSplit` computes `parent` with `score(samples)` right after the terminal check, including before the early return for an empty node, a node with no positive weight, or a candidate with no features. It then calls `scoreRows`. The concrete splitters implement `scoreRows` through `scoreRowsInOnePass`, which builds a sums block for each side: `2 * p` is the present side of `rows[p]` and `2 * p + 1` its absent side. That pass already visits every sample once, computes the sample's weight, and fills its terms with `prepare`. The parent score therefore costs a separate full traversal with its own label lookups, even though the node's sums are simply every sample's terms added together.

I will have `scoreRows` also hand back the node score, through a `double& nodeScore` parameter on the virtual and on both overrides. The base default sets it with `score(samples)`, so the list-based path, including regression under absolute error, behaves as before. In `scoreRowsInOnePass` I add one more block of sums, at index `2 * rowCount`. Every sample adds its terms there. The block is scored with the same `scoreOf` helper, using `samples.size()` as the count, so it follows the same rule as the other sides: empty or non-positive weight gives 0, and otherwise `sideScore` is applied. `findBestSplit` then takes `parent` from that call.

One shortcut the code suggests is to add up the present and absent sums of the first row. I reject it. The sums would be added in a different order than `score` adds them, so `parent` could differ in its last bits. That would change gains at the margin and could change which row wins a tie. A dedicated block that adds the samples in list order is cheap, one more stride of doubles, and should give the same sums `statsForSamples` gives. I still need to confirm that each concrete `score` adds the samples in that same order, so the result matches bit for bit.

The early return loses its parent computation, but `score(samples)` also has a side effect: it rejects a bad label or an unsupported criterion. So on the early path I keep a bare `score(samples)` call and drop its result, which keeps the errors the same. On the main path, the default `scoreRows` calls `score` first, so nothing changes there. For the one-pass path, I need to check that the classification `prepare`, or its `impurityOf`, rejects labels at or above the class count just as `classCounts` does. Otherwise a bad label could slip through without an error. The bounds check on `rows` now runs before any label is examined, which may change which error a caller sees first when both are wrong. That also needs a look.

For edge cases: zero-weight samples add +0.0, which leaves the node sums untouched. On the main path the node weight is known to be positive. A NaN term in the node sums produces a NaN parent, exactly as `score` would, and a NaN gain never wins. Besides the two overrides' signatures, the forwarding call in the regression absolute-error branch and both `scoreRowsInOnePass` call sites have to pass `nodeScore` through. Any other subclass of `CategoricalSplitter` that overrides `scoreRows` must take the new parameter too. I should search the project for such subclasses.

Tests should assert that the `nodeScore` from `scoreRows` is exactly equal to `score(samples)`. This should be checked for classification with several outputs, and for regression under squared error, with some zero weights. Chosen splits and gains should stay identical on existing fixtures. An out-of-range label must still throw `std::invalid_argument`, both with an empty feature list and with a normal candidate. The absolute-error path should keep working through the base default.